Every window the SDL layer creates gets an SDL renderer, even where the video driver offers the window its own framebuffer. A plain software window should not need that: it costs a renderer and a texture. The layer should use the window's own framebuffer by default and fall back to a renderer only where the driver has no framebuffer or acceleration is asked for, for example through SDL_FRAMEBUFFER_ACCELERATION. Both ways must look the same to callers: the class brush paints on first show, and StretchBlt gives the same nearest-neighbour pixels in either row order.

Today CreateWindowExA always calls SDL_CreateRenderer, and destroying a window tears down its texture and renderer. The test helper Shown reads pixels back only through SDL_RenderReadPixels. The StretchBlt test makes one window per row order and checks that a 2×2 bitmap comes out as 4×4 blocks. So the tests check only the renderer path, because that is the only path there is.

I am moving the choice of presentation into a StartPresenting/StopPresenting pair. The window keeps its framebuffer unless SDL's framebuffer-acceleration hint says otherwise. The layer sets that hint to "0" when it brings video up, and SDL_FRAMEBUFFER_ACCELERATION in the environment can still override it. I could make the choice a flag of the layer's own. Reusing SDL's hint is better, because users already know it, and SDL itself backs the framebuffer with a renderer when the hint is on. A window with no renderer then has renderer NULL, and the test can key on that.

The test has to cover both paths on purpose, not just whichever one the environment gives it. I will run the StretchBlt test over three presentations. "0" should give a framebuffer. "1" and "opengl" should give a renderer: the second checks that any value other than "0", "false" or "software" counts as asking for acceleration. The hint is set with SDL_HINT_OVERRIDE so an environment variable cannot change the outcome. A scoped guard sets it back to "0", the layer's default, once the window exists, so later tests see what the layer would give them. The test asserts renderer == NULL exactly when a framebuffer is expected. The "0" case assumes the test video driver offers framebuffers, which probably holds but still needs a look.

Reading pixels back needs two branches. With a renderer, the current read-back stays. With a framebuffer, I read SDL_GetWindowSurface and convert from the surface's own format and pitch into RGB888 with SDL_ConvertPixels. The surface format depends on the driver, which is also why the window record gains a staging buffer for framebuffers of another format. Titles come from a running counter so the six windows never collide.

The first paint also needs pinning down. Before showing the window, the test fills it white on whichever path it uses, then shows it and expects the class brush to have covered every pixel. The expected value is sixteen zeros, which fits the class brush MakeWindow uses, probably black. Without the white fill, an untouched black surface would pass even if the brush paint did nothing on the framebuffer path.

The rest of the test stays as it is for each presentation. Each row order fills its bitmap so that a sits at the top left, and blits through a memory DC. The test expects exact block replication with no blending, then deletes the DC, bitmap and window. Because DestroyWindow now goes through StopPresenting, destroying windows of both kinds in one run also exercises teardown for each path. If SDL cannot set up either presentation, CreateWindowExA must still fail cleanly. In that case it deletes the half-built record, which now starts from default member values instead of an aggregate initialiser.